Every table cell builds its presentational hints from its own attributes and those of its table. That work repeats for thousands of cells that are exactly alike, and it slows the styling of large tables. Cells whose hint inputs match should reuse the map that was already built for an identical cell.

TStyleStore already interns property maps, so equal maps end up stored once. Even so, each cell still runs parse_attributes and builds its hints before that interning happens. I want a per-page memo in the store, keyed by a string made from the map the cell had before and TElCell::hintInputs(), which covers the cell's tag and attributes plus those of its table. The lookup returns the stored Entry or null, and a second call records a new one. Putting the memo in the store, rather than in a static, ties its lifetime to the page. It also lets dropUnused() clear it once the page is styled, so the memo never outlives the first pass.

The memo needs a cap so a huge page can't grow it without limit. kMaxHinted is 4096; past that, rememberHinted simply stops adding entries, and I'd rather keep it that way than evict. When a key repeats, emplace keeps the first entry. A test should cover a few things. Two cells with equal attributes in the same table should share one map. A cell whose attributes differ must not share. The memo should be empty after dropUnused(). Once the cap is full, lookups should keep working and new keys should be ignored.